Scrolling through a PDF tab stutters. Whenever a page comes into view, the window stops and waits until that page has been rendered. When you scroll fast it can also end up working through pages that are already gone. I want scrolling to stay smooth. A page that comes into view should show its blank white paper straight away and fill in once its rendering is ready. Pages scrolled past quickly should not keep the renderer busy.

Each page should also take only its own width. Today every page is as wide as the widest page, which wastes memory on documents that mix page sizes. Exporting a page must still produce the fully rendered page, even if the view is still showing blank paper for it.

Right now `updateVisiblePages` calls `renderPage` for every page in view. `renderPage` takes the image from `renderAhead.take`, which waits if that page is still being rendered, and otherwise renders it with `reader.pageImage` on the GUI thread. Either way the window blocks. The render-ahead store also keeps only `capacity = 2` pages and only renders the next page ahead. On top of that, `layerSize` builds every layer from `pageExtent()`, the maximum width, so a narrow page carries a layer as wide as the widest page.

I'll make the store non-blocking. It gets a `takeReady` that never waits, a ready callback fired on the store's thread, and a `keepOnly`, so `updateVisiblePages` can drop renders nobody wants anymore before their turn comes. On the canvas, a new `requestPage` either takes a finished image or asks for one. While there is no image, `rebuildBaseLayer` paints white paper on the board colour. When the render finishes, `pageRendered` swaps in the real page, but only for a page that is still visible and still waiting. One edge case is an image that is already ready while the paper is showing, because the notice hasn't arrived yet; in that case I rebuild the base layer right away. Export keeps the synchronous `renderPage`. `renderPageImage` now renders whenever `pageImage` is null, not only when the page is off screen, and it rebuilds layer 1 if the view already holds one. The export region uses the page's own width.

Rebuilding layers often during scrolling means allocating pixmaps often, which is costly. So I keep a handful of layers from pages scrolled away, `spareLayerCount` of them, and reuse any that fit. A single-shot timer frees them once the view has been still for `spareLayerMs`, and `closeDocument` clears them. `isWaitingForRender` makes the state testable. A test should check that a visible page is waiting at first and stops waiting after the callback. It should also check that an export taken while the page shows paper gives the real rendering, and that a narrow page's layer follows that page's own width.